When kldload fails, the kernel-module load error quotes the program's entire stderr, however long it is. pfctl, the haproxy config check and the CARP demotion sysctl have the same problem. Each of these errors should quote only the start of the output and say how many bytes were left out, so logs and displayed errors stay readable.

On a failed load, load_kernel_module formats result->stderr_text into "Failed to load kernel module {}: {}" unchanged, so a noisy program can grow the message without limit. enable_pf, check_haproxy_config and read_carp_demotion do the same with their program output. The command-error texts are meant to cut long stderr to a shared maximum with a "...[N more bytes]" suffix. Rather than invent a local limit here, I reuse that cut helper and its constant from utils/secret_text.hpp, so every quoted program output is trimmed the same way. The "already loaded" check probably still inspects the full text before the message is built. For ifconfig, the password has to be scrubbed from stderr before the summary cuts it, so a cut never leaves a fragment of the password behind.

The test adds a case to OutcomeByExitAndStderr. Its script writes 3000 'x' bytes to stderr and exits 1. The expected message is the maximum count of x's followed by "...[1976 more bytes]". This pins both the exact cut point and the suffix, while the short-stderr and signal cases keep their current text.